When the font is asked to draw "ab" with letters forced (the extra argument 1) while its icon mode is on, the result should be the letter glyphs with the icon cells for a and b drawn on top, as in normal icon drawing. The font test still expects letters only, so it needs to pin down the wanted layering instead.

In the test IconsTakeThePlaceOfTheLettersAToZ, the icon-mode call `font.Draw(..., "ab")` must match the icon cells 0 and 1 of `Off_Sys[50]` blitted at the same size. The forced-letters call `font.Draw(..., "ab", 1)` is currently held equal to a plain letters-only draw made with `m_bIcon = 0`. That encodes "no icons over them." The wanted behaviour is that forcing letters adds the glyphs but does not drop the icon overlay. Whatever the font drawing code does for that argument probably needs a look so it matches.

For the reference, I draw the letters with `m_bIcon = 0`, keep a copy of those pixels, then blit the two icon cells over the same 32 by 16 area with the keyed flag 1. The forced-letters region must equal that composite. To stop the test passing trivially, I also check that it differs from the saved letters-only pixels, which proves the icons landed, and that it still differs from the pure icon draw at 100,100, which proves the letters are there. The keyed blit matters because the letters only show through where the icon cells are transparent.